In LINK mode, when the hardware unit reports a value, the plugin applies it to the left parameters. The stereo linker then mirrors it onto the right ones, and each mirror is sent back to the unit. A mirror can carry the channel's other controls at their stale values, so the unit briefly switches back. The linked unit already has the value on both channels, so nothing should be sent back.

Today paramValueChanged takes only an id and a value. For either side it sends the control's value whenever sendsChangeOf allows it. While linked and with no channel selected, that means the right side is sent when rightWhileLinked is sent. A unit report lands on the left parameters inside a hardware gesture, and the linker's mirrors onto the right ones arrive one at a time before that gesture ends. Each mirror builds a byte from the right channel's controls, and some of those have not yet received their own mirror. The unit gets a wrong combination for a moment. The test shows it now receives two sends where it should get none.

I'll use the listener overload that passes the source. A change this object made itself is ignored outright. A right-side change is suppressed only when it comes from a StereoParameterLinker, no channel is selected, and the left control's gesture is open. A right-side edit made by the user through the editor or host while linked still goes out. The test should check one gesture begin and one end per parameter, values only inside gestures, and nothing sent to the unit. The header doc comment needs updating to say mirrors are not sent.